Clicking a grid column header to sort should do nothing when the grid shows a SQL query that is not open. Today the sort routine cannot tell, from the grid's model, which dataset it shows or whether an underlying query is closed. Sorting a closed query should be skipped quietly, not attempted.

Today DatasetModel holds only a Dataset reference and a list of columns. It exposes recarrega and campoDaColuna, but not the dataset itself, and it knows nothing about whether the source is a query. A helper such as OrdenaGrid, starting from a QTableView, can get the model but cannot reach the Dataset to call ordena, and it cannot check that a db::ConsultaSql is active before touching it. I add a public dataset() accessor and a second constructor that takes a ConsultaSql. That constructor delegates to the Dataset one, which probably relies on ConsultaSql deriving from Dataset (the static_cast suggests it), and then remembers the query as a const pointer.

aberto() returns true when there is no query, so plain datasets behave as before, and otherwise returns the query's ativo(). I keep a nullable pointer rather than a flag copied at construction, because a query may be closed or opened after the model exists. Callers that build models on queries still need to use the new constructor, or aberto() stays true for them. A test should check that sorting through a grid on a closed query leaves the grid untouched, and that a plain dataset still sorts.